The dump-inspection functions (verify_dump, dump_imports, rekey_dump) each open a dump, read its header and payload, and unseal and verify it through their own copy of the sequence that load_dump uses. load_dump_trusted carries a third copy. If any one of these drifts from load_dump, those functions will accept or reject dumps differently from the loader. I want every one of these paths to share the loader's read-and-verify step. Their behaviour, results and errors should stay exactly as they are today.

In this module, read_verified opens the source with open_source and pulls Fields with read_fields. It drops the stream so the response body is released and raises unbound("info") when there is no header. It then builds a DumpSource with decompress_data and decompress_tests_flag set and calls unseal, passing keep_compressed through. read_dump in the loader does the same steps inline before deserialise, and load_dump_trusted repeats them again. These three copies are already identical, and that is the risk: a fix to one, such as the stream-release step, has to be made three times.

I'll move the Verified struct and a read_verified taking a DumpSource into the shared loader code, and make read_dump call it before deserialising. This keeps "all of load_dump but the deserialisation" in one place. Here, a small wrapper keeps the four-handle signature the callers use and fills in this module's codec settings. It gets a different name, verified_dump, so it doesn't collide with or shadow the shared read_verified, which takes a DumpSource. I could have had each caller build the DumpSource itself. That would spread the codec choice (decompress_data, decompress_tests_flag) over three call sites, which is the kind of drift I'm trying to remove. load_dump_trusted can take a reference to v.payload so the rest of its code still works on an Unsealed.

The edge cases to keep are these: keep_compressed stays true for rekey_dump, so the compressed bytes are re-encrypted without another decompress; the missing-info error is unchanged; and read_dump still returns the (obj, info) pair when return_info is truthy. Tests should cover four things. verify_dump returns the header info. A wrong checksum or passphrase fails the same way in verify_dump, dump_imports and load_dump. rekey_dump round-trips to a loadable dump. Loading with return_info still yields the tuple.